The helper methods in the DeleteMember test fixture are named in PascalCase (ExpectBothQuestions, ExpectDeletedAndLoginAgain, ExpectLoggedInAsBob). The rest of the fixture and the code under test use lowerCamelCase for member functions: annFile, expectMsgBox, currentMember, writeBytes, pathExists. Readers scanning a test have to work out whether a capitalised call is a helper, a type or a macro. Please bring these helpers in line with the project's naming convention, so the tests read consistently and new tests follow one style. Test behaviour must not change at all.

Besides annFile, the DeleteMember fixture has three protected helpers. One queues the two confirmation message boxes: the "Are you sure you want to delete 'Ann'…" question and the kNoRestore warning, both answered vbYes. One queues the "User 'Ann' deleted." message, with an optional folder-left suffix, and checks the login window that follows. One asserts afterwards that only Bob is listed, two login windows were opened, and the current member is Bob. All three start with a capital letter, while the neighbouring helper annFile and the UI stub's expectMsgBox start lowercase.

Nothing is broken. The issue is that these names don't match the convention the surrounding code follows. In a test body, ExpectBothQuestions() sits next to ui.expectMsgBox(...) and form->deleteUserAction->trigger(). The capital E makes the helper look like a free function or macro, something like gtest's EXPECT_ family, rather than a fixture method. Renaming to expectBothQuestions, expectDeletedAndLoginAgain and expectLoggedInAsBob fixes that.

I considered two alternatives. One is to leave the names and document the exception, but that just keeps two styles going. The other is to move these helpers into a shared utility, but they are specific to Ann and Bob in this fixture, so that would be scope creep. A plain rename is the smallest change that addresses the complaint. The bodies, the default argument for folderLeft, and the order of the queued expectations all stay exactly as they are.

Every call site has to change in the same edit, or the file won't compile. The callers are FolderOfProgramFilesOnlyGoesWithoutAThirdQuestion, OtherFilesAreShownAndDeletedWithTheMember and FolderWithASubfolderStaysButTheMemberIsGone. There may be more in test cases I'm not reading closely, such as NoToAnyQuestionKeepsEverything, so I'll search the file for each old name. These are protected members of a test fixture, so other translation units probably don't refer to them, but a project-wide search costs nothing and I'll do it.

In the subfolder test, the call passes a multi-line string argument, and its continuation line is aligned under the opening parenthesis. The new name is the same length as the old one (only the case of one letter changes), so the alignment stays correct and needs no reformatting.

No new test is needed. The check is that the suite still builds and each DeleteMember case passes unchanged, with the same message boxes in the same order and the same final assertions about Bob. If a call site were missed, the build would fail, and that is enough to show the rename is complete.